The keyboard navigation test for a window shaped like the About box only checks two navigable buttons, web and OK, with a non-navigable button between them. With just two stops, a forward Tab and a backward Shift+Tab land on the same button in every step. The test would still pass if Shift+Tab moved forward or if wrapping at either end were wrong. It should cover at least three navigable buttons so that forward order, reverse order and wrap-around in both directions each give a different result. It should also check on every step that only the focused button draws focus.

The fixture builds a window with a plain view, a navigable web button, a plain button that is not navigable, and a navigable OK button. The Tab steps go web, OK, web, then with Shift OK, web. With two navigable targets, "next" and "previous" always pick the same button. So this sequence cannot tell Shift+Tab apart from Tab, and it cannot tell a correct wrap from one that goes the wrong way. Focus pixels are checked only on the focused button and "the other" one. The non-navigable button is checked once, after the loop.

I'll add a third navigable button, last, under OK at y 105. It gets its own message code, 9, so a later invoke can't be mistaken for one of the others. The forward run becomes web, OK, last, then wrap to web. The backward run from web goes to last (wrap at the start), then OK, then web. Each step now has one right answer, and the backward steps differ from what forward movement would give. I'll update the comment above the fixture to match: three navigable buttons with one that is not navigable among them.

I'm replacing the "other" button logic with a loop over all four buttons: web, plain, OK and last. For each one, "has focus pixels" must equal "is the focused button". That drops the two-button ternary and checks the plain button on every step instead of once at the end. The check at the start, that no button shows focus before any Tab, should also include last.

The rest of the test, Space and Enter invoking the focused button, is probably unaffected. It still needs a look, though, in case it assumes which button follows OK or counts windows' messages in a way the new button changes.